The plan keeps its own device description: a display name, a file key and a "has a channel choice" flag. The rest of the program describes the same devices separately, so names and keys can drift apart. The plan table, its copied text, the options dialog, the device picker and saved plans should all take names, keys and capabilities from one shared device description, with no change in behaviour.

The table model reads `deviceInfo(device).channelChoice` in three places: `changeDevice` keeps a typed count of 3 or 6 as the setting, `flags` locks the Channels cell for master rows, and `setData` rejects any count other than 3 or 6. The DeviceColumn display role shows `deviceInfo(...).name`. Once the shared device description is in use, the capability flag is called `channels` and the shown name comes from `tableName(device)`. The same swap is needed in `modeAndOptions`, `planAsText`, `keepOptionsInForce`, the options dialog and the delegate's combo box. The JSON reader and writer move to `commandName` and `cards::deviceNamed`. Routing every display through `tableName` keeps the table, the clipboard text, the dialog title and the picker in agreement. Adding the `qstr` include in the dialog and the delegate also removes the hand-written `fromUtf8` calls.

I still need to check that `channels` on the shared record reads as a plain yes/no capability. If it is a count or an optional, its truth value could differ from `channelChoice`. I also need to check that the command names equal the old keys, because saved plans must still load. The reader's error text lists orvo75, orvo36, fluo, intell and dor, and it should stay correct. Tests should cover these behaviours:
- Each device shows the same name in the table and in the picker.
- A save and reload keeps every device.
- The channel cell stays read-only for master rows on channel-choice devices.
- A typed 3 or 6 survives a device change.